The form widget family in UI/Form carries an unexplained "MF" prefix (MFCards, MFInfoRow, MFInput, MFFormPage, MFStyle, and so on). Every type and header should use a descriptive "Form" prefix instead, so the names read clearly to anyone working on the pages and tests that use them.

The card-only delay view's header forward-declares MFCards, MFInfoRow and MFInput. It exposes them through summaryRow(), presetRows() and customField(), and holds them in m_summary, m_cards and m_custom. The rename has to land in every user of these types at once, because a stale forward declaration or accessor type would no longer match the renamed classes. In this header that means only changing the three forward declarations, the accessor return types and the member types. The layout, sizeHint and m_onSaved stay as they are, and I add no aliases or typedefs for the old names. A clean rename is simpler than keeping both spellings alive.

Other files change with it. The view's source needs the new includes and FormCards::Option, and its connects now point at &FormCards::selectionChanged and &FormInput::textEdited. The test swaps its includes and spies on FormPage::dismissRequested. The form gallery also moves to FormStyle and RowButton. Behaviour is unchanged, so the existing tests on chosen hours, custom input and dismissal should pass as they are once they compile against the new names.